The server keeps all its data in a single SQLite file. Operators also need to run it on a PostgreSQL database that they name in the [Database] section of the INI file. With the generic row layer as it is, that does not work. Inserts do not report the new id. Lookups by id ask for a column PostgreSQL has no such thing as. One refused statement inside a transaction ruins the whole transaction. Error texts read differently from SQLite's. Some values cannot be stored at all. The layers above should keep writing one SQL and get the same results and messages on either database.

Today the generic row access assumes SQLite in several places. `save` gets a new row's id from `query.lastInsertId()`. `findId` selects `rowid`. `distinct` trusts `SELECT DISTINCT` to return values in order. `sqlStatus` maps the native code and builds its message from `error.databaseText()`. `bind` is static and pushes each encoded value unchanged. Every statement goes through the statement cache and is prepared, even when it has no binds. Every one of these breaks or behaves differently once `db` is a PostgreSQL connection. I am adding an `m_postgres` flag and keeping the dialect-specific SQL in `SqlDialect`, so that callers stay dialect-free.

The transaction problem matters most. On SQLite a statement that fails inside a transaction leaves the transaction usable, and the callers rely on this: `TransactionScope` goes on after a conflict and finishes. PostgreSQL aborts the whole transaction at the first error. I could make every caller roll back, but that changes semantics all over the code. Instead I am adding a single `runQuery` that wraps a statement in `SAVEPOINT orvex_statement`, but only when `m_postgres` is set and `m_transactionDepth` is above zero. On success it releases the savepoint; on failure it rolls back to it. This relies on the PostgreSQL driver reading each result whole, because releasing the savepoint must not cut off rows the caller still has to read. That is why I am not making these queries forward-only. `exec`, `save` and the new `runPlain` all go through it.

For ids, INSERT on PostgreSQL gets `sqlDialect().returningId(table)` appended, and the id is read from the returned row. A table without an id yields none, so I answer 0. `findId` selects `id` on PostgreSQL and `rowid` on SQLite. `distinct` gets `ORDER BY 1` on both, which keeps SQLite's accidental order and makes it explicit. PostgreSQL will not prepare DDL, so `run` sends a statement with no binds that the dialect says should not be prepared through `runPlain`, skipping the cache.

In `bind` I ask the dialect which parameters go to BYTEA columns, which means `bind` has to become a const member. A number or text bound for such a column is written the way DatabaseCopy writes it, through a `ZeltoStream` of the value, so that both paths store one format. Nulls and values that are already QByteArray pass through unchanged. PostgreSQL text cannot contain a zero character, and the driver would cut the statement there. So on PostgreSQL a non-BYTEA string containing QChar(0) is refused as invalid with a clear message, rather than being truncated without notice. `bindValues` is dead and goes.

For errors, the SQLite branch keeps its code-based kind and `databaseText()`, and now returns from inside its branch. PostgreSQL's database text carries "ERROR:" and the SQLSTATE, so I pass it through `SqlDialect::errorText`. The aim is that a trigger's refusal or a UNIQUE failure reads the same on both, which the tests compare literally.

Tests need to run on both back ends. On PostgreSQL they should show several things: a duplicate save inside a transaction yields the conflict message "UNIQUE constraint failed: groups.name" and the next save still succeeds; BYTEA versus text storage is checked with pg_typeof; `distinct` returns values sorted; a new PostgreSQL database starts at `supportedVersion()`. The SQLite-file schema tests should be skipped there. The header also needs `isPostgreSQL`, `isOpen` and `createPostgresSchema`.